Scrolling through a long transaction table in the grid is sluggish: every page repaints hundreds of cells, and each one costs far more than it should. I want the grid to paint noticeably faster while looking exactly as it does now, pixel for pixel. That covers the same text, colours, alignment, clipping and kind badges, the same dates in the user's short date format, and the same grid lines when scrolled sideways or shown right-to-left. The model's data() must keep answering other views and tests with what the grid shows.

Today GridDelegate::paint already skips the style's item drawing, but it still asks the model for each cell up to four times: DisplayRole, ForegroundRole, TextAlignmentRole and KindRole. Each of those goes through TableModel::data, which calls m_table.rowAt again for the text and for a ruled colour. Then it saves the painter, clips, sets the font and calls drawText, so Qt lays out every string from scratch. Dates go through QDate::toString with the cached m_dateFormat, which parses the pattern again for every cell. The grid lines come from QTableView's own pen drawing.

The plan has three parts. First, TableModel gets a cellView(row, column) that reads the row once and returns text, right alignment, foreground colour and kind code together. data() and cellView share the same private helpers, a foreground() function and isRightAligned(), so the two cannot drift apart. Second, date formatting moves into a DateFormatter built once from shortDateFormat() in bindColumns. Third, text drawing goes through a CellTextPainter. The delegate keeps it per font, rebuilds it when option.font changes, and it learns glyph advances as it goes. The delegate also probably needs the model pointer, so it falls back to QStyledItemDelegate::paint for any other model. The grid will probably fill its own lines instead of relying on Qt's pen. I could instead cache whole rendered rows or use QStaticText per string, but cell texts vary too much for that to pay off. Shaping a simple string myself and checking the result against drawText is more direct.

The risk lies in what the fast path cannot reproduce. Kerning, as in "AVATAR To Yo LT", has to come out identical. Characters outside plain Latin-1 such as the euro sign, a trailing blank, a tab, or a soft hyphen that shaping treats specially must take the slow drawText route. Leading blanks, text wider than any cell (clipped to the cell, not the text rect), empty strings, and narrow cells of 14 pixels all need care. Right alignment must land on the same pixel. For dates, the formatter must match QDate::toString for patterns with short pieces, MMM month names and quoted literals. It must also pad small years, handle years before 1 and return an empty string for an invalid date.

The tests pin all of this down by comparison, not by fixed expectations. model_cellViewAgreesWithRoles walks every cell of the transaction grid and checks that cellView matches data() on text, foreground, alignment and KindRole, with -1 where there is no kind. dateFormatter compares against QDate::toString for each pattern, or an empty string when the date is invalid.

cellTextPainter renders into an image twice, once through the painter and once through a plain clipped drawText, and the two images must be equal. It runs over several cell rectangles with odd offsets, both alignments, the application font and an 11-pixel Liberation Sans. It also makes two passes, so the second pass uses cached glyph data rather than just the cold path. It fails with the cell geometry and alignment so a mismatch can be located.

For the lines, grid_ownLinesAreQtsGridLines shows the grid scrolled horizontally. It renders the viewport with Qt's grid style set to NoPen, then again with SolidLine, in both layout directions, and expects identical images. That proves every line I fill sits on one of Qt's and none is missing. The test file needs QPainter for the cell images and QScrollBar for this.